The ear clipper stops and drops the rest of the polygon when every remaining corner is reflex. That happens, for example, with a hole loop cut off by a bridge. The output then has fewer triangles than expected, and their signed areas no longer add up to the polygon's. I want a polygon of n ≥ 3 points to always give n − 2 triangles, with signed areas that sum correctly.

Today ear_clip looks for a clean ear. If there is none, it takes the first corner whose corner_turn is not below zero. If every corner is reflex, it returns, and the header comment documents that the rest "gives no triangle". The trouble is that a loop of boundary walked against S is exactly this case. A hole cut off by a bridge that crosses it is one such loop. Its area should count negatively, and instead it simply vanishes. Every cut splits the boundary in two. So if I cut corner 0 even when everything is reflex, the triangles that follow turn against S and carry their sign. Their signed indicator functions then still add up to the polygon's. I prefer this over looking for some special recovery, because it keeps the invariant of n − 2 triangles and needs only ear = 0 in place of the return.

The header comment has to change with it: it should state the new fallback, the n − 2 count and the guarantee on the signed-area sum. I should probably check callers that assumed every triangle turns with S. Tests should cover a keyhole polygon whose bridge crosses a hole and check both the triangle count and the signed-area sum. They should also cover a fully clockwise input with positive S and check that it gives n − 2 negatively oriented triangles.